Set-window descriptors from first-generation scanners use a different byte layout, and the emulator currently only understands the newer record, so those hosts get rejected. It should accept both layouts and validate them the same way, while the existing host-order test keeps compiling and passing.

Today `ParseWindow` rejects anything shorter than 64 bytes. Otherwise it copies the bytes into `w.raw`, byte-swaps them with `NewWindowFromDevice`, and validates everything inline. To support the older layout, I am splitting the validation into a shared checker that takes an already decoded `NewWindowRecord`. The first-generation parser can then decode its big-endian fields straight into a record and reuse every check, rather than copying the validation rules. `ScanEngine::SetWindow` takes a flag that picks which parser to use.

In the existing `FieldsComeOutInHostOrder` test, I am changing how `XStart` and `YStart` are compared. `EXPECT_EQ` takes its arguments by reference, and the record's fields are probably packed or of a type that does not bind cleanly to a reference. Copying each field into a `uint32_t{}` value first avoids that, and the brace form also refuses a silent narrowing conversion. The test still pins the same expectations: 1500 and 600 in host order, 750 bytes per line, Color24 and JPEG. A separate test for the first-generation offsets is still worth adding.